The test history window freezes the interface when it reads records. Every filter change, every keystroke in the serial field, and every click on a row goes to the record store on the GUI thread, and when the record server is slow or unreachable the window hangs. It also lists every matching record at once. The history should stay responsive. It should list only a page of the newest matches, with a way to see more. It should show which records still wait for the server or were refused, and let the user send refused ones again. When the server cannot be reached it should say so.

Today the window gets its store through Store(). That is either a store handed in through StoreSource or a TTestRecordStore it opens itself on the default or configured folder. Refresh() calls ListRecords(Filter()) synchronously, catches any std::exception, and resets the window's own store so the next refresh reopens the file. SelectionChanged() loads each selected record through LoadedRecord(). That call fetches synchronously, caches up to 64 records in FLoaded, and throws if a record has gone. The serial field's textChanged calls Refresh directly, so typing a serial queries once per key. All of this runs on the GUI thread. With a server behind the store, each call can block for as long as the network takes.

The elsewhere-changed main form now stores records through a TTestRecordWorker, opened by OpenTestRecordWorker, instead of calling the store directly. The history window should ask that same worker. I replace Store() with Worker(). When WorkerSource yields nothing, Worker() builds its own worker on the folder with empty server settings. It connects StateChanged and Sent once per distinct worker, tracked through FConnectedWorker, so a swapped worker is still wired up. List() and Load() answer through callbacks. I guard each callback with a QPointer, because the window may be gone by the time the answer arrives. Each callback also carries a request number, FListRequest or FLoadRequest, so an answer to an older filter or an older selection is dropped instead of overwriting a newer one. The exception handling moves into the worker. The callback gets an Error string and the window shows it as before. Errors from the callbacks go through TKvApplication::RunGuarded so they surface the same way as the old throws.

For typing I use a single-shot FTypingPause timer of TypingPauseMs. Refresh() stops it, so a button press does not fire a second query. For paging I keep FRowLimit, starting at RowsPerPage, and ask for one row more than that. The extra row tells me whether to show "Show more" and the text "The newest N records". Any filter change resets the limit to the first page. Show more adds a page. The Filter() dates change to startOfDay(). A midnight that does not exist on a spring-forward day would otherwise give an invalid bound.

Loading a selection becomes a fan-out. I collect the ids not in FLoaded and set FLoadsPending, then show "Loading…". When the last answer arrives, I call SelectionChanged() again, which now finds every record cached. If any load failed, I raise the first error instead. Starting a new selection bumps FLoadRequest and zeroes the pending count, so a late answer is ignored. I clear the cache before it would exceed 64, counting the missing ids, rather than after the fact.

The list carries Waiting, Refused and ServerError. The model takes the first two, and the column widths gain an eighth entry for the new model column, which still needs checking against hcColumnCount. A yellow banner says the server cannot be asked and that only local records are listed. A queue line shows waiting and refused counts with the first refusal's reason, next to a "Send again" button that calls RetryRefused(). When Sent fires, a visible window refreshes so the record shows as stored.

Tests can no longer count store calls directly. I expose Busy(), which is true while a list is outstanding, the typing timer runs, or loads are pending. The tests can then wait until it is false after each action. The tests should pin down several things. Typing a serial lists once after the pause. Stale answers never win. Paging shows the right count and button. A missing record reports its error. Selections still compare in taken-at order.